Several test files carry their own private copies of the same helpers. Each has its own way to build a game executable from a few numbered purchase lists, and its own way to turn a file's bytes into text. They also reuse short generic names such as kTank, kRifles, units, game and with, and these mean different things in different files: one kTank has a cost field, another does not. I want a single shared helper for the numbered-list game, and names in each file that say what they hold, so a reader cannot mix up the files' values.

The mod tests define a local game() that takes a map from list number to unit numbers. It fills a vector of kListCount empty lists, writes each given list at index list − 1, and passes the result to test::gameWithLists. The mod command tests have a word-for-word copy of that function, along with a textOf that copies bytes into a string. The picture tests have another textOf, and the import tests have a third that reads a path. The constants have the same problem. kTank in the mod tests is a Tank with Soft Attack 4 and Cost 10. kTank in the merge command tests is a Tank with Soft Attack 4 only. A name like units means a builder from a list of records in one file and a two-argument builder in another.

The game builder belongs next to gameWithLists, since it is only a thin way of calling it. I'll add it to the shared test support and call it gameWithNumberedLists, with a declaration comment saying that lists are numbered from 1 and that every list not given stays empty. The header then needs <map>. I could instead keep the local copies and just rename them, but that leaves the duplication in place. I could also wrap each file in its own namespace, but the anonymous namespaces already do that and it does not stop the ambiguity for a reader. Probably a jumbo or unity build would also trip over identical names, so distinct names are the sturdier fix. In the mod tests, the constants become kModTank, kModRifles, kModGuns and kModBase. The helpers become withByte and unitsOf, since "with" alone says nothing. In the merge command tests, kTank becomes kSoftTank and kRifles becomes kMovingRifles. In the mod command tests, units(softAttack, move) becomes twoUnits. The bytes-to-text copies go away in favour of one shared reader of a file's text, readText, which the picture and import tests call directly.

The behaviour must not move at all. The shared builder has to keep the list − 1 indexing, because the tests pass lists 5 and 9 and expect "Norway / Artillery" and "Norway / Fighter" in the messages. It also has to leave the other lists empty, because the crowded-table case counts on the slot arithmetic: kSlotCount − kListCount − 3 − free − 2 * kMaxListUnits filler units, giving "the lists need 621 slots with their ends, but the table has 620". kGame is a namespace-scope const built by calling into another translation unit. That worked before through gameWithLists, so the extra layer should be fine. Still, whatever gameWithSlots reads at static-initialisation time needs a look to confirm it does not rely on a non-constexpr global.

Beyond this file, the mod command test drops its game and textOf and uses the shared builder for base.exe, move.exe and kv.exe. The picture test and the import test switch to the shared text reader. The merge command test only gets its renames. I still need to check that nothing else calls the removed textOf variants, including the path overload in the import test.

The test cases themselves do not change. Every expectation string, byte offset, unit count and list layout stays exactly as it is; only the identifiers spelling them change. Each line I rewrap has to keep the same arguments in the same order, because swapping a kModRifles and a kModGuns would silently change a case.

What the suite should pin down is that every existing test passes unchanged under the new names. That includes modOf round-trips, load-order conflicts, the list set-merge conflict for list 5, the merge-equals-apply comparison and the refusals for lists that do not fit. If anything now differs, the shared builder does not match the old local copies.